The download log never says whether wget ran confined. Now that wget can be started under restrictions on files, network, signals and some system calls, each press's log line should say which of these were in force, or that wget ran unconfined. A user can then see from the log how contained the download actually was.

Today describe() builds a press's line from the shown address, the ending text and, if present, the detail in parentheses. It then goes on to the shown paths. The runner now keeps what the child process start reports about confinement, so the outcome can probably carry an optional bitmask of the parts that were applied. I'll append a short clause after the detail, and only when that optional is set. If the outcome has no confinement value at all, for example because wget never started, the line stays as it is now. If the value is set but zero, the line should end with "; wget ran unconfined". That way a press where confinement was attempted but nothing could be applied is still visible in the log.

I'll put the mapping in a small helper next to endingText. It tests each platform::Confinement bit and joins the names with commas. Scoping is named "signals" and SystemCalls is named "sockets and ptrace", because those words mean more to a user than the internal flag names. The order is fixed, so the same set of bits always gives the same text. A test should cover an unset confinement, zero, a single bit, and all bits.